The model importer is handed a model file by path and takes it whole, but nothing checks that path the way the other data readers do. A pipe would block the import, and a folder, device or oversized file reaches the importer. Such a path should be refused up front, with the same logged reason the other readers give.

Today dataLoadFile and dataFileOpen refuse a path that is missing, a folder, a pipe, a device or too large, and each logs a single line that says why. The test WhatCannotBeReadSaysWhy runs every case through both of them by flipping a boolean. The model importer needs something different: a read-only descriptor it can pass to a separate process, not a buffer and not a stream. So I am adding dataOpenFile. It returns -1 after logging exactly the error dataLoadFile would log. I am not having callers run open() themselves, because that would skip the pipe check and the open call would hang waiting for a writer.

The test has to cover the new reader too. I am replacing the boolean with a loop index over three readers and keeping the root-user skip for the locked file. For every case the test should check three things: the reader's failure value (-1 for dataOpenFile), that the reason line is logged exactly once, and that "Failed to find" never appears. That way the new reader cannot drift from the other two in how it behaves on a pipe, and the pipe case cannot block.